On coarse-counted lines with a known ideal cycle, efficiency is overstated or understated because all worked time counts against pieces, even time before the first or after the last count collection. Separately, the stops report leaves out time the machine sat energized but idle. Both skew production reporting.

In computeRows, when a line is coarse and an ideal cycle exists, workedCounted is simply set to worked. For coarse lines, though, pieces are only known between the first and the last collection in counts. Worked time outside that window has no pieces to set against it, so ideal versus worked is skewed. I want workedCounted to add, for each planned interval from plannedOf(w), the workedIn of the spans clipped to the range from counts.front().first to counts.back().first, clamped by the interval's a and z. A single collection gives no window, so I require counts.size() > 1. With one collection, workedCounted keeps whatever the earlier per-piece loop gave it. Clipping with std::max and std::min needs workedIn to accept an empty or inverted range and return zero. I should check that.

In computeStops, only MachineState::Stopped spans count as stops. Energized-but-idle spans are also lost time and should be reported under the same minSeconds threshold. Tests should cover worked time outside the collection window being excluded, the single-collection case, and an Energized span appearing as a stop.